When a program is stepped in the debugger and the variables window is opened at a stop, that window stays open after stepping is switched off and the run finishes. It still shows the values from the stop, not the values the program ended with. An open variables window should show the final state of the run once the run is over, so nobody reads stale values.

At the end of Run1Click the form stores the variables of the finished run with variablesTable = VariablesList::Lines(*run). Nothing pushes those lines to a variables window that is already open. If the user opened it through the debug window's view button at a stop, it keeps whatever it was given then. That is why it shows x as 3 after the program has gone on to set x to 15 and s to "end". I'll move this into a small helper, FillVariablesTable, which fills variablesTable and then, if VTableForm exists, calls its SetLines with the same lines. I don't want to re-show or reopen the window. A window that isn't open should stay that way, and the helper's guard covers the case of no form at all.

The test should step a short program, using StepBtnClick at the first wait. At the second wait, which comes before x = 15, it opens the variables window through ViewVTableClick, records its text and turns debugging off. It should then check that there were exactly two waits and that the recorded text shows x as 3. After the run, the window should still be visible and list x as 15 and s as "end". The test hides the window at the end so later tests start clean.